The news detail screen's tests do not yet cover two ways people actually use it. Someone who starts a swipe with a finger on the like button expects the page to scroll, the button to look exactly as it did, and nothing to be sent. Someone who writes a long comment, about 2,000 characters that include the signs used in form bodies (+, &, =, %), expects the server to store exactly what they typed. If either case breaks, it would go unnoticed until users complain: a like gets cast by accident, or a comment arrives mangled.

The news detail tests already check that a tap on the like button sends a request and that a comment is posted through newsfeedback/getNewsMessageSave_app.do. There is also a check that a failed save shows 评论失败请稍后再试. Nothing checks a drag that starts on zanBtn. Nothing checks comment content long enough to contain characters that carry meaning in a form-encoded body. A plus that turns into a space, or an ampersand that splits the field, would slip past every current test. The feedback form's data table is getting the same "long text" row, with an assertion on content, so the gap probably affects other forms too.

For the swipe test I need a page that can actually scroll. I'll give the model 60 repeated paragraphs of body content. From zanBtn I'll walk up the parent chain to find the enclosing ScrollView, then scroll the button into view, so the drag begins on it whatever layout the page has. Before the drag I'll record a grab of the button, the contentOffset, and how many requests the server has received. Then a slowDrag of 150 pixels downward from the button's centre, followed by settle. The test asserts three things: the offset moved, the grab is pixel-identical, and the request count is unchanged. Comparing pixels, not checking a flag, also catches a pressed or highlighted state that is left drawn after the gesture is cancelled. This needs the Gestures support header.

For the comment test I'll build the text by repeating a sentence that contains a+b&c=100% and cutting it to exactly 2,000 characters, so multibyte Chinese and the form's own signs are mixed together. Typing straight into the textView QPlainTextEdit is enough. Before inserting, I'll wait until the field is empty, in case focus brings placeholder handling into play. After a tap on submitBtn, the test waits for exactly one save request. It then compares the decoded content field against the typed string, so any encoding slip or truncation shows up.

What the tests must pin down: a drag that starts on the like button is a scroll, not a press, and it leaves no visual trace and sends nothing. A comment reaches the server byte-for-byte as typed. If either assertion fails, the fix probably belongs in the button's gesture handling or in the request encoding, and I'll look there next.